When the grid is scrolled horizontally so the text column is out of view, opening the in-place editor on that column places it off-screen or at the wrong position. The editor should first scroll that column back into view, so the user can see what they are typing. Clicks on column boundaries should also map consistently to a column.

The grid opens the in-place editor from the column's viewport position. If the user has scrolled the horizontal scroll bar to its maximum, columnViewportPosition(COL_TEXT) turns negative, so the editor probably ends up partly or fully outside the visible area. The fix is to scroll the target column into view inside OpenCellEditor before the editor geometry is computed, so the column sits at viewport x 0 and the editor's left edge lands at the usual 4-pixel inset. Scrolling the column into view before placement seems simpler than clipping or shifting the editor on its own, since the editor stays lined up with its cell. CellFromPoint also has to use viewport coordinates that match the scrolled state, and a point exactly on a column boundary should count as the column on its left.

The test makes the window non-maximized at 700 by 600 so a horizontal scroll bar exists, checks the column has gone off to the left, and opens the editor. It then checks that the column is at viewport position 0, that the editor's left edge is 4, that a hit test near the editor finds row 0, and that a point at the column's right boundary resolves to COL_TEXT. Finally it presses Escape to close the editor.